A map whose size line comes after its object data, say a second, smaller size line, can end up with object points that lie outside the map. Also, a refused image name silently shifts every later upper image index, so object refs point at the wrong image. After reading, every point must lie on the map and every image index must mean what the file says.

Today ReadMatterData checks each point against map_.width and map_.height as they are when the point is read. A size line that comes later and shrinks the map leaves those points in place and outside it, while the fuzz check expects every point to satisfy map.Contains. I keep that early check, since it stops points outside the map at that moment from taking places under kMaxMatterPoints. I also give StageMap a final pass, DropPointsOutside, that both readers run once reading has succeeded. The bounds test becomes Contains(const MatterPoint&) on StageMap, so the reader and the check share one definition: x and y at least zero and below width and height as floats. This relies on std::erase_if, which needs C++20.

For images, a refused name should keep its slot in upper_images. The stage reader stores an empty name there. The editor reader stores the name as written so it writes back unchanged, and ReadRef checks IsBareFileName before using it. The upper_images comment has to say this. A test should check that points stay on the map and that the editor's write then read then write gives the same text.